The run configuration has no settings yet for the HTTP body limit, extra trusted CA certificates, the MariaDB/MySQL connection charset, the pooled result cell size, or which vendor database client library to load. These are fixed in code, so operators cannot tune them per site.

TagRunCfg currently ends with the SIP and RTP port settings. Each field names its environment-style key in a comment and has a default that applies when the key is missing. I add the new settings in the same style. HTTP_MAX_BODY becomes an int64_t defaulting to 4194304, with a documented range of 1024..1073741824. HTTP_CA_FILE is a string that starts empty, meaning only the system store is used. DB_CHARSET defaults to "gbk". DB_CELL_SIZE is an int defaulting to 4096, with a range of 16..1048576. DB_ORN_LIBRARY defaults to "libOrnDbApi.so" and may be either a bare name or a path.

The struct only holds the values. The code that reads the config probably still needs to parse these keys and clamp or reject out-of-range numbers, and the HTTP and database layers need to use them. That is worth checking. Tests should confirm the defaults when keys are absent, the behavior at both range edges and just past them, and that an empty CA file changes nothing.